The traffic-map drawing tests leave three behaviours unchecked. The radio-match aircraft is found through the host's frequency records, and nothing shows that the record for the user's code is found wherever it stands among them. Nothing shows that a set-up which cannot bind clears the aircraft of the set-up before, both from drawing and from selection. Nothing checks the values the text routines return to the host. These tests should also read map pixels through the host directly, as the host-level tests now share one fixture style. Without this, regressions in these paths go unnoticed.

The map drawing fixture reads pixels through its own mapPixel helper. The host already offers host.pixel(x, y), and the other suites are moving to a shared ModuleTest base with common helpers such as RowName from table_rows.h. So I replace every mapPixel call with host.pixel. That keeps this suite in the same style and leaves one fewer wrapper to trust. Whether mapPixel itself can then go from traffic_fixture.h needs a look there.

For the frequency records, the existing pulse test checks one arrangement only. The host's records are pairs of 8 bytes, a key and then a record, and the map has to scan them for the user's code. An off-by-one in that scan, such as stopping early or stepping wrongly between pairs, would pass a test that puts the match first. I write a parameterised test over four records, with the match placed first, second, third or last. The other three records use other codes. Two of them name DECOY2 in their text, so a scan that matched on text alone would make the decoy pulse. Both aircraft sit on 122.8 so nothing retunes. I turn on ShowOnlyIdLamp so labels don't interfere and only the heading lines carry colour. The assertions follow the known pulse: 0x878700 (135) on the first drawing, then 0xFFFF00 (255). DECOY2 stays ActiveColour. Rows are named with moduletest::RowName, which means including table_rows.h.

The failed set-up case matters because stale traffic pointers after a bad bind would draw aircraft that no longer exist. They could also leave a selection pointing at garbage. I start with two aircraft north of the user and assert that both draw. Then I set the hostile layoutMarker to 7 and fire event 5. I expect exactly one message box, "Error 5020". After two cycles no pixel of ActiveColour should remain, and the user pixel at the centre should still be drawn. Clicking where the 31 nm aircraft stood must select nothing: no ActiveSelected pixels, and line 1 should be all blanks. Using pixelsOf over the whole field, not a single point, catches the aircraft even if it were drawn somewhere shifted.

The text routines' return values go to the host, and nothing checks them. I build a table of chain places with the expected value in three states: nothing selected, the 16 nm aircraft selected, and jumping after JumpKey. Lines 1 to 3 return -1 unselected. Once selected, line 1 returns the index 1 and lines 2 and 3 return the distance, 16. The PPOS caption's following rows behave the same as line 1. The Jump, Follow and PPOS captions return mode flags, 0 or 1: Jump and PPOS go to 1 while jumping, and Follow stays 0. I compare with EXPECT_NEAR and a tolerance of 0.05, since the distance comes out of real arithmetic. A member-pointer column lets one lambda check each state. Each failure message carries the place and its text. Before checking the selected state I assert that line 1 contains " - ", so a missed click fails clearly instead of through a wrong table.

The rest of the suite only changes in how it reads pixels. Its assertions keep the same coordinates and colours.